The test that reopens a saved project with built-ins also requires the editor's runtime mesh and font collections to resolve the default file links. That ties a project-file round-trip test to runtime link resolution, which is being reworked. The test should check only what the saved project records.

Today the SavedProjectReopensWithBuiltIns test checks two things for each primitive. First, that the project file's mesh section maps the FileLink to the expected resource id and keeps the original name. Second, that editor.data().resources().meshes.resolveLink(link) returns something truthy. The font check works the same way: it finds the DejaVuSans.ttf resource id in the file, then asks the runtime fonts collection to resolve the link. The second kind of check is about how the in-memory resource collections look up links, not about what the reopened project contains. With that lookup being reworked elsewhere, these assertions would probably fail or stop compiling even when the project round trip is correct.

I am dropping only the resolveLink assertions. The file-level checks stay: resourcesWithLink, getOriginal, firstResourceWithLink with ASSERT_FALSE on the font id, and the DefaultFontMaterial mapping. Those still prove the built-ins survive save and reopen. I would rather not swap in a different runtime lookup here. Resolution behaviour deserves its own test next to the resource collections, and whoever reworks it should add coverage there.